Exporting a data set to a workbook formats every float cell from scratch, even though rows repeat the same few values, so large exports are slow. The ane-file writer already avoids this by remembering recent value texts. Exporting should get the same saving, and the ane output and the texts it produces must not change.

Today uAneFile::TMeaValueTexts keeps a fixed table of slots keyed by a hash of the double's bits, and fills a slot with MeaValueText on a miss. The workbook export calls FieldText for every cell and does no caching at all, so FormatGeneral with the locale decimal char runs once per float cell. The cache logic does not depend on the formatter, so I plan to move it out of uAneFile into a shared TFloatTexts that takes a formatting function. SaveData and the existing test would build it from &uAneFile::MeaValueText, and the export would build it from a small LocaleFloatText that FieldText also uses for its Float case. That keeps one formatter, so cached and uncached texts cannot differ.

Non-float columns do not fit a bit-keyed table, so each column remembers only its last QVariant and reuses the text while the value stays the same. Signed zero has to keep working: -0.0 and 0.0 have different bits, but both should read "0", because both are formatted. The ane test should pin down 2.35, 0 and -0.0 through the new type.